A single-line `if ... then ... : ... end if` written on one line does not parse. The `end if` is swallowed into the then-branch or the else-branch instead of closing the statement. One-line ifs that carry an explicit terminator should parse the same as the multi-line form.

In `Parser::parseIf`, the single-line form collects statements in a loop. For the then-branch it stops only at a newline that is not a colon separator, at `Tok::End`, or at the keyword `else`. The else-branch loop stops only at the non-colon newline or `Tok::End`. Colon-separated newlines are skipped and parsing continues. So when a line reads `if x then a : end if`, the `end` keyword is not a stop condition in either loop. It then gets parsed as a statement inside the branch, and the closing `end if` is lost or misread.

The fix is to also break in both loops when the current token is the keyword `end` and the next token is `if`. I check with `isKw` and `isKwAt(1, ...)` so that a lone `end`, or `end` followed by something else, keeps its present meaning. After breaking, the code that follows probably still has to consume the `end if` tokens. I need to check that it does so for the single-line path rather than only the block path. Tests should cover `end if` after the then-branch, after an else-branch, with and without a colon before it, and a plain single-line if with no terminator, which should still end at the newline.